In line mode, an unfinished line from a sender is dropped silently. If its end never arrives, or the line runs too long, the application never learns that data was lost. It should be told which sender lost what, and why. A flood of such drops must not swamp the main thread.

The thread's Execute loop polls the gatherer, runs ReceiveStep and SendStep, and nothing else. The gatherer now keeps per-sender tallies of dropped unfinished lines, each with a reason. It also expires lines whose time is up even when the sender goes quiet, through ExpireLines. Nothing in the thread yet calls that, or passes the tallies on to the owner. I'll add a third step each cycle, ReportDroppedLines. It expires lines and then, if anything has been dropped, synchronizes once to the main thread with the taken drops and LineWaitMs, so the owner can word the reason.

Reporting each drop as it happens would cost one Synchronize per line under a flood. So I keep FNextDropReport and report at most once a second. The gatherer already sums its entries per sender and reason, so holding drops back loses nothing beyond MaxSenders senders and reasons apart, whose rest is summed up in the last entry. The closure captures FLink and checks Owner at call time, because Rehome can switch owners and a cut link leaves no owner. The header needs the new member and declaration. The owner side needs LinesDropped, which still needs a look. The gatherer tests already cover expiry and the reason text; a thread-level test should check throttling and that the owner is called.